When Tarnel is installed with the program in bin/ and its help file and samples under share/tarnel, the Help command looks only beside the program and finds nothing. Help should still open the installed help file, while a build directory that keeps the help file beside the program goes on working as it does today.

Today TForm1::helpFile joins programDir, or "." when that is empty, with kHelpFileName. An installed layout keeps the help file in a sibling share directory, so Help opens a path that does not exist. I am moving the lookup into a free function, helpFilePath, declared beside the other constants in this header. TForm1::helpFile then just calls it. As a free function it can also be called outside the form. I am adding kInstalledDataDir as "../share/tarnel", relative to the program directory. The order of lookup is: first the file beside the program, so build directories win. Next the installed path. If neither exists, the function returns the path beside the program, so any message about the missing file names the place a developer expects.

The empty programDir case should probably keep the "." fallback. A test can install the help file only under usr/share/tarnel, with bin/ empty, then trigger Help and check that the viewer shows the installed text.